The camera simulator's control channel can report calls, talk blocks and PTZ state, but it cannot say how many selector writes a camera has received. Tests need that count to check that a client pushes settings, PTZ and maintenance commands, or that it refrains from doing so.

SimControl::query handles a flat set of commands such as calls, burst and talkcount. It looks up the camera and answers "ok ..." or "error unknown camera". Every write to a simulated camera goes through SimCamera::setSelector, so a single counter there covers settings, PTZ and maintenance alike. I'd rather have one counter than separate ones per kind of write, which would mean touching each branch. I increment it at the top of setSelector, before any validation, so rejected writes count too. That's what I want, because the question is whether the client sent anything at all.

The new "writes" command follows the talkcount pattern: "ok N" for a known camera, "error unknown camera" otherwise. It goes into kHelp and into the usage text of the control tool. A test should check that the count starts at 0, rises by one per setSelector call (including a rejected one), and that an unknown ID gives the error.